The catalogue tests and the writer tests each set up the format environment themselves: the Western code page, the shipped format files, "|" as line break, the formats list. The reader tests already have this setup. These copies should share one definition, so they cannot drift apart.

Right now CatalogueTest derives straight from ScrivelleTest. Its own SetUp sets SCRIVELLE_ANSI_CODEPAGE to 1252 with qputenv, calls UseSourceFormatFiles, sets gLineBreak to "|" and asserts LoadFormatsList. TearDown calls qunsetenv before handing off to the base. WriterTest carries the same block, and ReaderTest has its own version in the reader fixture header, where the code page is an EnvVar member. That header is the natural home. I'll split ReaderTest's setup into a base class, FormatsTest, with ReaderTest keeping only its reader helpers on top. Both catalogue and writer tests then derive from FormatsTest and include that header. I won't push this into ScrivelleTest, because not every test wants the catalogue loaded.

One difference to watch: the EnvVar member probably restores the earlier value, where qunsetenv simply cleared it. The shared SetUp may also do a little more than these copies, such as the English texts its comment mentions. I need to confirm that WriteGolden and the Recognise checks behave the same under it. The existing catalogue and writer tests passing unchanged is the check.